`pbx update` falls behind `extract` and is hard to trust in scripts. Today it:
- fills every byte a kept entry lacks with 0xFF, with no limit and no `--max-fill` like `extract` has;
- keeps quiet about a directory that `check` would call damaged;
- handles only Ctrl-C, not SIGTERM or SIGHUP;
- does not notice when its `-v` list cannot be written, for example into a pipe whose reader has gone;
- after a failure, does not always say that ARCHIVE (or NEW) was left as it was.

`update` should take `--max-fill`, warn of damage as `extract` does, and stop cleanly on these signals and on a failed standard output. Each stop should have its own exit status, and the archive should stay untouched every time.

Today `Update` ends by calling `WriteArchive` with `Interrupted` as its stop test. It returns `kExitInterrupted` when the error's cause is `kInterrupted` or `Interrupted()` holds, and otherwise prints `WriteFailureLine` and returns `kExitFailure`. `SayInterrupted` picks between "unchanged" and "nothing written" from `outputs.empty()`. That is wrong for `-o NEW` when NEW already exists: that file is left unchanged too, not "nothing written." A plain failure never tells the user the target survived. `Create` repeats much the same tail, and it says nothing at all on a stop.

The cause is that this tail only knows about Ctrl-C and knows nothing about standard output. Meanwhile `StopRequested` and `StopStatus` cover signals and failed output, and give 129, 130, 143, 141 or 1 as fitting. So I am moving the tail into one shared `WriteNewArchive` that both `Create` and `Update` call, rather than patching each copy.

`WriteNewArchive` works as follows:
- It records whether the target exists before writing, and chooses the stop message from that instead of from whether `-o` was given.
- On an interruption it returns `InterruptStatus()`.
- On any other failure it prints the failure line, except when the cause is `kInterrupted` and `OutputError()` is set, because a failed standard output is reported once as pbx ends.
- It adds `kArchiveUnchanged` when the target existed.
- It returns `StopStatus()` when output failed, and `kExitFailure` otherwise.

The `-v` case needs care. If the list is buffered, a closed pipe is only found after the new archive has replaced the old one, and then the promise that ARCHIVE is left as it was is broken. So with `-v` I call `LineBufferOutput()` first. Each "replaced NAME" line then goes out at once, and a failed write trips `StopRequested` while the archive is still under its temporary name.

For the fill bound, I parse `--max-fill` with the shared `kMaxFillSpec` and `ChooseFillBound`, and pass it to `WriteArchive`. I also want to refuse before writing anything. So once the entries are planned and the missing-name check has passed, `FirstPastFillBound` finds the first kept entry that lacks more bytes than the bound allows. I report it in extract's words: the entry's number and name via `kEntryInArchive`, with `kFillBeyondBound` giving the missing size and the bound. On that path I close `old` myself, since `WriteArchive` will not run to close it, and I say the target is unchanged only if it exists. The damage warning comes right after `OpenOld`, through `DamageWarning(DirectoryDamage(dir), archive)`. `DamageWarning` returns an empty string for a sound directory, and I still need to check that `Say` prints nothing for an empty line.

The help text has to change with all this. The description needs the fill bound and the damage warning, the `-v` note needs the new stop causes, the option list gets `PBX_MAX_FILL_HELP`, and the exit-status section gets 129/130/143 and 141 plus the reasons for status 1. `Create`'s help changes in the same way. `WriteNewArchive` defaults to `kUnlimitedFill` and no listing, so that `Create` keeps its current behaviour.

Tests should pin down these cases:
- With `--max-fill=0`, an archive whose kept entry lacks bytes exits 1, names that entry, says the archive is unchanged, and leaves it byte-identical.
- SIGTERM mid-write gives 143 and SIGHUP gives 129, each with the "unchanged" note.
- `update -v` piped into a reader that exits early gives 141 and leaves the old archive in place.
- A damaged directory gives the warning, but the update still goes ahead.
- A failure with `-o` to an existing NEW now says "unchanged."
- A failure with `-o` to a NEW that does not exist prints no "unchanged" line.